Today the application can be launched twice against the real hardware, and both copies then write to the same motors and fight over them. Only one instance should own the real devices. Starting it a second time should instead bring the window of the instance that is already running to the front and then exit cleanly. Runs with virtual devices are not affected.

Right now main parses the options and then builds a HidTransport. That is either the virtual bus from VirtualHidTransport::withJoystickAndRudder or the real devices. Nothing stops a second process from doing the same thing, so two workers can drive the same motors. I want a SingleInstance object built from SingleInstance::defaultFolder(). It is created only when options.virtualDevices is false, because virtual runs share no hardware and should still be allowed in parallel, for example in tests. If acquire() fails, the second process calls requestShow(), prints a short message and returns 0. Exiting with 0 rather than an error code is deliberate, since from the user's point of view nothing went wrong. This check has to happen before any transport is opened, so the late process never touches the devices at all.

In the first instance I hold the object in a unique_ptr that outlives the window. Once MainWindow exists, I connect showRequested to a lambda that clears Qt::WindowMinimized, then shows, raises and activates the window. A minimized window needs this treatment, because raise() alone does not restore it. A test should probably check that a second acquire against the same folder fails while the first holder is still alive, and that requestShow makes the holder emit showRequested.